The guest-run harness needs coverage for interrupt-driven guest programs. Two cases are unchecked. The first is a program that installs its handler at the exception vector at 0x80000080 and counts vblank and root-counter-2 interrupts. The second is a program that sits in a tight RAM loop polling for vblank without ever leaving RAM. Both must work. The handler must see every vblank and counter-2 interrupt the devices raise, and main code must still make progress between interrupts. The polling loop must not stall the devices: every vblank it waits for has to arrive. Real guest programs depend on both behaviours.

The existing GuestRun tests run small programs through run_program(name, vblanks). They read results back with result_word(i) and treat kDoneMagic as the sign that a program finished. Nothing yet checks interrupt delivery, and nothing checks what happens when a guest never leaves a RAM loop. I'm adding a GuestRunInterrupts group with two programs, and their sources need to exist alongside the ones already in use.

For the handler case, the run is asked for 10 vblanks and ends as the tenth is raised, so the handler can only have handled nine. I check result.end_reason against "vblanks" so a stop for some other reason can't pass. A hard-coded number of counter-2 interrupts would tie the test to timer configuration and cycle accounting. Instead I compare against the device's own count through timers_get_debug for counter 2. That state is probably process-wide, so I read it before and after and use the difference. The last counter interrupt can fire just before the stop without being handled, so I allow a gap of 1 in either direction, written with std::max/std::min to avoid unsigned underflow; <algorithm> may need to be included. A lower bound of more than 20 fires confirms the counter really interrupts several times a frame. A main-loop counter above 1000 shows the guest isn't stuck inside the handler.

For the polling case, the instruction guard has to cut the loop and hand control back so devices advance. I read g_dirty_ram_guard_yields before and after, again because it is global, and require that it increased. I also require that g_dirty_ram_last_unsupported_reason is non-null and equals "instruction guard", so the test fails if the exit came from somewhere else. Nine vblanks seen by polling shows the devices kept pace. This needs core/timers.h for the debug accessor.